When the line to the driver is lost during the check in the axis-scan setup dialog, the user gets two boxes: the program's lost-line message and then the scan's own "通信確立中に送信エラーを検知しました。". One loss should be reported once, by the part of the program that owns the line. A send failure without a lost line, such as a port closed under the scan, must still be reported in the scan's own words.

Right now the scan treats every failed send during the check the same way. It shows its send-error box and returns the dialog to idle, with btnCheck reading "確認" again. When the failure comes from a lost line, the owner of the line has already shown "Commポートとの接続が切れました。". The scan's box is then a second report of the same event. I can't simply drop the scan's message, because a port that is merely closed, with no line loss behind it, would then fail silently. So the scan has to tell the two causes apart. It should stay quiet only when the line owner has already spoken. Probably the cleanest test is whether the line-loss count on mdlGeneral (LineLosses) changed during the send, rather than guessing from the port state.

One edge case: after the dialog closes, the program may try to reopen the port and fail. That produces "Commポートがオープンできませんでした。", which is a separate failure and stays allowed. In the existing test, the first message must be the lost-line one, the scan's text must not appear at all, and anything after it may only be the reopen failure. A new test closes the port behind the scan's back, including on each line the simulated driver receives. It expects the scan's message to still appear and LineLosses to stay at 0.